Paradox tables lose text on import. When a text field holds characters whose UTF-8 form is more than twice as long as the stored bytes, such as a full field of Thai or Windows-1252 curly quotes, the value comes through empty. Column names and memo text are read in the system's local encoding instead of the table's own code page. Paradox import should read every piece of text (field values, column names, memo contents) in the code page the table declares, the same way the other import sources do, so that non-ASCII data arrives intact.

Today ParadoxReader asks pxlib to convert alpha fields itself by setting the "targetencoding" parameter to UTF-8, and then the static text() helper runs QString::fromUtf8 on what it gets back. Column names go through QString::fromLocal8Bit on px_fname, and memo blobs from PX_get_data_blob also go through fromLocal8Bit. So there are three different readings of text held in the same table, and only one of them pays any attention to the table's code page. The empty values come from pxlib's conversion: it gives nothing back when a value's UTF-8 is over twice its stored size. A full Thai field, or one full of Windows-1252 curly quotes, grows past that.

I'll stop using pxlib's conversion and decode the raw bytes myself. After opening the file I read the "codepage" value with PX_get_value. It comes back as a float, so I convert it to int and pass it to CodePageDecoder::forCodePage, the code-page reader the other sources already use. I store the result in an optional member, m_decoder. If the system has no decoder for that code page, I fall back to decodeUtf8OrWindows1252, the same treatment other outside text gets. Raising pxlib's buffer limit, or keeping targetencoding and patching around it, would leave separate decoding paths in place. One decoded() helper used for names, alpha values and blobs keeps everything consistent.

The helpers now depend on m_decoder, so text() and fieldValue() change from static functions to const member functions. text() gets a size-taking overload, because blob data comes with an explicit length and may not be null-terminated. The existing char* form passes std::strlen to it, so the header needs <cstring>. Both still free the buffer through px->free and still map an empty string to a null QVariant. I should check that no caller used these as statics, and that the textcodec header provides what I'm calling.

Tests should write tables through pxlib with an explicit code page (1252 by default). That justifies a shared writeParadoxTable helper in place of the two hand-rolled blocks. The cases to pin down are a full-width field of curly quotes in 1252, a full Thai field in a Thai code page, a non-ASCII column name, and a memo in the table's code page. Each one should come back intact rather than empty or garbled.